The reading code has a limit on how far a file may be read past the size it reported, but that limit is private to the implementation. A test must show that a regular file larger than that limit, such as a large abstract, is still read whole. The header's description of the limit should also be exact, not just "far more".

Today `kPastItsSize` is a constexpr defined only in the implementation file. It is 64 MiB, and its long comment explains why an endless /proc file must be cut off. `read_to_end` refuses a file that goes on giving more than that past its reported size. The header only says "far more than its size said". That leaves it unclear whether the stretch counts from the reported size or is an absolute cap. A large regular file would be refused wrongly if the limit were an absolute cap.

I will move the constant and its comment into the header as an inline constexpr, remove it from the implementation file, and have the `read_to_end` comment name it. The test could copy the number instead, but a copy would drift if the limit changes. The test writes a sparse file of `kPastItsSize` plus 1 MiB plus 3 bytes, so it uses no real disk. It puts marks at 0, just before the limit, at the limit, and at the last byte. It then checks the full size and each mark, which shows every part came back in its place.